The wrapping of two boolean expressions in QueueListModel::syncWithModel does not match the project's formatter output. The file should come out exactly as the formatter produces it, with behaviour unchanged, so the formatting check stops flagging it and later diffs carry no reflow noise.

In syncWithModel, the `appended` flag is broken after the `&&`, with the `std::equal` call aligned under it. The `onlyRemoved` expression ends with a `std::all_of` whose lambda is squeezed onto one continuation line. The formatter prefers other breaks. For `appended`, it wants a break right after the `=` so the whole condition sits on one indented line. For the `all_of` call, it wants the lambda opened on the same line as the call, with its `return row(e.get()) >= 0;` body on its own line. The source simply drifted from what the formatter emits, probably because it was hand-edited or formatted under a different configuration.

I am changing whitespace and line breaks only. No token moves or changes meaning: the size comparison, the `std::equal` range, the row-ordering check and the "every row is non-negative" condition all stay the same. So there is nothing new for tests to pin down. Existing tests of insert, remove and reset paths should still pass. The one thing to confirm is that running the formatter over the file again produces no further changes.